The order window hides database problems when it reads. If loading customers, finishes, order numbers, an order, its lines, its totals or a profile fails, the window gets back the same empty answer it gets when there is simply nothing there. It shows blank grids and lists and records nothing about the cause. The order data layer is also moving to the project's common success/failure result and to exact money amounts for totals. The window should follow that. A failed read should leave a logged reason while the window still shows no rows as before. Save, delete and print failures should keep showing their current messages.

Right now the order window calls the order reads (nomesClientesPedido, acabamentosPedido, numerosPedidos, lerPedido, linhasPedido, calcularTotaisPedido, acharPerfilPedido) and uses what comes back as plain lists, headers and optionals. A read that fails and a read that finds nothing look the same to the window. The writes return db::ResultadoPedido, which the window checks through .ok, .erro and .numero. atualizarPedido also fills a TotaisPedido through an out pointer, which the window then ignores.

The order functions are moving to the shared Resultado / ResultadoDe shape that other code already uses. gravarProposta returns a Resultado, and escalar now has a ResultadoDe<QVariant> form. The money fields in TotaisPedido become Dinheiro. So the window has to adapt, and that gives me the chance to make read failures visible. For writes the change is mechanical. I test the result with !r and append r.mensagem() to the same Portuguese prefixes and titles as today. criarPedido hands back a ResultadoDe<qint64>, so the new number is *r. atualizarPedido returns ResultadoDe<TotaisPedido>, and the window can drop the totals there because mostrarLinhas recomputes and shows them anyway. On the money side, ui::dinheiroBr still takes a double, so I convert with paraDouble() only where the value is displayed.

For reads I add a small template in the anonymous namespace. It takes the ResultadoDe<T> by value plus a short label. If the read worked it moves the value out. If not, it logs "frmPedido:", the label and the message through qCWarning(lcCosting), then returns a default-constructed T. That needs costing/log.h and db/pedidos.h included. I chose not to raise a dialog on a failed read. These reads run on every refresh, and preencherGradePedidos calls lerPedido once per order number, so a broken connection would produce a flood of dialogs. Keeping the old "no rows" behaviour and adding a log line keeps the window usable and still records why.

Several edge cases follow from the default value. lerPedido yields an optional header, so a failure becomes nullopt. Mostrar then resets atual_ to 0 and clears the fields, the same as when no order is found. The ternary there needs the std::nullopt branch to convert to std::optional<db::CabecalhoPedido>, and it does. A failed acharPerfilPedido sets gramaPerfil_ to 0 in aoSairPerfil, and in linhaDigitada it leads to "Digite um perfil válido." The user sees a validation message, but the log will show the real cause. A failed totals read displays zeros. In mostrarLinhas the stored valorTotalAnodizacao fallback only runs when the header read succeeds and no finish is priced.

I also need to check the callers of the other order functions elsewhere in the project. Any other code that still uses ResultadoPedido, or reads the totals as doubles, probably has to change as well.

For tests, the database suite gets a data-driven case saying a read that fails is not an empty read. It should feed in a broken or closed database and check that each order read reports failure rather than returning an empty success. The window itself is harder to test. The things worth pinning are that a failing read produces a warning with its label and an empty grid, and that write failures still show their existing messages with the error text appended.